The autopilot replay cannot show that steady play allocates nothing on the game thread. A step file needs a way to count heap allocations per frame over a run of frames while the following steps carry on, and to log each frame that allocates plus a summary. The replay's own allocations should be reported apart from the game's, so a failing test points at the right code.

The step parser matches each word of a step file against the kForms table and reads each kind's arguments in ReadStep's switch. A new kind therefore needs an entry in that table, keeping LogPoint last, and a case that reads one positive frame count and then expects the end of the line. I bound the count from above so a typo cannot ask for an absurd run. An hour at sixty frames a second, 216000, is a generous ceiling and easy to explain in a comment. The lower bound of 1 keeps a zero-frame count from being meaningless.

The counting itself belongs in the replay and in a separate helper. The allocator hook has to be installed in the Replay constructor, before the game starts its other threads, and only when the file has such a step. The step's handler fails clearly on a build without the sanitizers. Tests should pin down that the bounds 1 and 216000 are accepted, that 0 and anything above 216000 are rejected, and that trailing words are refused.